The source tree's formatting has drifted from the project's formatter settings. The drag-clamping geometry code, the visual-object classes, the image-reduction helpers and the port-list code each use their own layout. Some files pack several statements onto one line, some wrap signatures early, and some put template headers on their own line. A formatter run over any of these files produces a large, noisy rewrite, which buries real changes in review and makes automated format checks fail. The whole tree should match the formatter's output, and no behaviour should change.

In this file, `ClampDragPoint` wraps its parameter list before `long double W`, although `W` still fits on the first line. Its four clamping lambdas (`lowX`, `highX`, `lowY`, `highY`) are each written on one line, with the `if` and its assignment to `P.X` or `P.Y` inline. The `HT_EDGE` and `HT_VERTEX` switches put two calls and a `break` after each case label on a single line. The formatter expands the lambdas, breaks the multi-statement cases into one statement per line, and rewraps the signature more widely. The companion declaration in the header needs the same rewrap so the two stay in sync.

The cause is only that these regions were laid out by hand rather than by the tool. The fix is to run the formatter over the affected files and accept its output, not to hand-tune a few spots. Hand-tuning would drift again on the next edit. Other files get the same pass. There the formatter goes the other way in places: it folds short case bodies such as `default: return 0;` onto the label line, moves `template <int C>` onto the same line as the declaration, collapses the empty-bodied `EListError` constructor to one line, and expands one-line accessors like `HitKind`, `HitIndex` and the `TVOParams` factory helpers into full bodies. These opposite-looking results come from one consistent configuration, so I take them as they are rather than second-guessing individual choices.

The key constraint is that nothing semantic moves. The lambdas still capture by reference and write into the local copy of `P`. The conditions and their comparisons against 0, `W` and `H` stay character-for-character the same. Each case keeps the same vertex arguments and still ends in `break`, so no fallthrough appears. The `default: break;` arms stay. I check that each case keeps its original arguments, such as `lowY(v[0].Y)` under vertex 1 and `lowX(v[0].X)` under vertex 3. I leave any logic questions out of a formatting-only pass.

For verification, the existing tests for `ClampDragPoint`, the visual-object drag handling and the reductions should pass unchanged, because behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, probably as a CI step, so the drift does not creep back.